When the name table in kivf::xlate::Written grows, every stored entry gets placed anew. Today nothing checks that lookups still work right after each growth. A name that gets misplaced during a rehash would silently return the wrong value. We need coverage that catches this at every growth step, not only at the end.

Written keeps names mapped to values, grows its storage as entries arrive (the caller calls room() before add()), and reports its footprint through bytes(). The existing test checks that names keep their place until memory runs out. It does not check the table directly after a resize. A resize re-inserts every entry, and that is where a slot or hash mistake would show up. A check done only at the end could miss a bad placement that a later growth happens to repair.

I plan to add 5000 names, storing value n + 1 so that a zero from find stays distinguishable. I detect growth by comparing bytes() before and after each add. At each growth I look up every name added so far and count mismatches. The test should pin both the mismatch count at zero and the number of growths at ten. The growth count guards against the loop passing vacuously, and it also fixes the expected growth schedule for this many entries.